When text from a legacy code page is converted into UTF-8, a byte that the code page leaves undefined turns silently into U+FFFD. The same happens to an unreadable multi-byte sequence, such as a Shift-JIS lead byte with no trail byte. Nothing counts these replacements. Converting the same text into an ANSI code page writes "?" and counts each one, so the "characters were replaced" warning undercounts or stays silent whenever the output is UTF-8 or UTF-16. Each such byte should be counted once, whatever the target, so users learn that data was lost.

Today `ConvertMultiByte` with a `lost` pointer counts only characters the target lacks. The header says as much: "UTF-8 lacks nothing". Decoding goes through `decodeTable` for single-byte code pages and `decodeIconv` for multi-byte ones. Both turn an undefined byte into `kReplacement`, and neither reports it. Encoding into 1252 counts the U+FFFD as a character 1252 lacks and writes "?". Encoding into UTF-8 writes EF BF BD and counts nothing. So the same lost byte is counted in one direction and not in the other.

The count belongs where the bytes are decoded, since only the decoder knows a U+FFFD came from an undefined byte. A U+FFFD reached by some other path is a different case. I'm making the decoders take an optional counter. For table code pages, `ByteTable` gets a per-byte flag that `buildReverse` fills wherever `toUnit` is the replacement. For iconv code pages, `decodeIconv` counts each position it fills with `kReplacement`, unless a `singles` entry maps the byte to a real unit.

I would rather not count U+FFFDs after decoding. That works only for these tests' code pages, none of which has a U+FFFD of its own. It also must not double count: into an ANSI target the encoder already counts the "?", so the decode-side count applies only when the target is UTF-8. Ill-formed UTF-8 input stays uncounted, as before. The undefined C1 controls map to themselves, so they must not count.

The caller-side `LossWatch` also changes. It used to skip a table whose text code page is UTF-8. It now watches such a table too, but only when no writer or output table recoding into an 8-bit code page follows. Otherwise that later step counts the "?" and we would count the byte twice. The header comment needs to say the new rule.

For tests in this file, I extend the undefined-bytes test. Each undefined byte, wrapped between "a" and "b", must come out in UTF-8 as one EF BF BD per byte, with `lost` equal to the byte count. The C1 controls must reach UTF-8 with `lost` zero. A lone 932 lead byte "a\x93" must give "a" plus U+FFFD into UTF-8 and "a?" into 1252, counted once either way. The `throughUtf16` reference used by the broader comparisons has to match. When the target is UTF-8 and the source is not, it adds the U+FFFDs counted in the intermediate UTF-16. That relies on none of the compared code pages defining U+FFFD itself, which I note in its comment. An end-to-end test on a Greek 1253 table with byte 0xAA should show the warning counting each undefined byte in utf8, unicode and ansi outputs, with ansi also counting the Greek letter it lacks, with and without a record filter.